Writing a raw price history is slow on long histories. The same rows are handed to every output format, and each pass works out the date again and assembles the open-to-volume prices field by field. Large imports should write noticeably faster, and the files must come out byte-for-byte the same as now, including for histories that contain non-ASCII text.

Today clsschrijfstock::raw splits rawText_ into lines with indexOf. It keeps QStringView fields for each row, and goraw hands rows_ to writeHistoryRows with only the format and name. Probably each format writer then reparses fields[1] for the date and writes open, high, low, close and volume one at a time through appendQuoteLine, converting from UTF-16 on every pass. The dead work is the repeated date parsing and the per-field copying, even though the five price fields already sit next to each other in the source text as "open,high,low,close,volume".

My plan is to do the work once in raw. I set row.dateNumber from data::leadingWholeNumber(fields[1]) and mark row.joined so writers know the prices form one span of the target's text. In goraw I pass rawText_ as target.text. When the text is all ASCII, checked with QtPrivate::isAscii, I also keep a Latin-1 copy in rawBytes_ and pass its constData as target.textBytes, so a span can be copied byte for byte. Non-ASCII text leaves textBytes null and falls back to the QStringView overload. I also replace indexOf with a direct scan of the utf16 buffer.

The rows raw marks joined are the ones built from fields, so the writer must take the span from open to the end of volume as offsets into target.text. This probably still needs a look in writeHistoryRows. Tests should cover ASCII and non-ASCII input, CRLF endings, and a final line without a newline, with output identical to before for every format.